When an SDLTM is converted to TMX, a unit whose creation date is left out and which also has a text repair is counted as two warnings. The warning count should be one per affected unit, so that users see how many units actually need checking.

Today `WriteTmx` adds two separate totals and clamps the sum to `INT_MAX`. One is the source's count, which for SDLTM comes from `DatesLeftOut`. The other is `writer.RepairedUnits`, which `Execute` increments when `UnitRepaired` is set. Neither total knows about the other, so a unit that appears in both is counted twice. `WriteTmx` cannot subtract the overlap because it only receives totals, not per-unit information. The only place that sees each unit is the writer's loop. So I have streams report `WarnedUnits` through a virtual method that returns 0 by default, and the SDLTM source returns `FDatesLeftOut`. In the loop, I take a snapshot of the source's count before each `Read`. After `WriteUnit`, I count the unit once if either `UnitRepaired` is set or the source's count has changed.

The first unit is read before the loop, so `warnedBefore` starts at 0 and picks up that unit's warning. Header units are skipped before any counting happens. I also reset `RepairedUnits` and `UnitRepaired` at the start of `Execute`. `WriteTmx` then drops its `warnings` parameter and passes `writer.RepairedUnits` directly. The callback's type becomes `int64_t`, so I need to check how `ConvertUnits` narrows it now that the clamp is gone. A test should check that a unit with both problems gives one warning, and that two units with one problem each give two.